The sign menu offers Save GIF, Save for the board and Open a show, but there is no way to send the current show straight to the board from the window. Users want a "Write to the board…" entry, in Russian and English, so they can skip the manual save-and-copy step.

Today the sign menu holds three actions, and the language test pins its captions in both languages as exactly those three lines. The form already builds the menu in the constructor with tr() captions, so a fourth action fits there. It opens a board dialog carrying the packed show, made by EncodePacked from FirmwareSource of ShowStream of the player's request. A show that is too long throws ShowTooLong. I catch it and put a note built from kWriteBoardFailed and the error message, rather than opening an empty dialog. I keep a single dialog with WA_DeleteOnClose and reuse it while it exists instead of packing again on every click.

The Russian caption "Записать на плату…" has to go into the translations. The window-language test's expected menu text grows by that line for both languages. The menu test in the saves tests should list four captions, and the Open shortcut stays on index 2, since the new action is appended last.